Vitrello forgets its window on every start. It always opens centred at 1280×720, whatever size, position or fullscreen state the player left it in. It should come back as the player left it, fitted to the displays that are actually present. There should also be an escape hatch, --windowed, that opens at the default size without touching the stored state. A few shell gaps belong to the same work:
- F12 should save a screenshot and show on screen where it went.
- Menus should answer arrows, Enter and Escape.
- --help and --version should print and exit.
- The window should carry an application class that a desktop entry can match.

Today the shell creates the window at 1280×720, centred and already shown. It clears it to the dark window colour before the game's start-up has run. Nothing about size, position or fullscreen is ever written to the store, so a player who resizes or goes fullscreen loses that on the next launch. Keys go straight from keyFromScancode to keyDown, so the drawn menus have no keyboard path of their own. F12 does nothing. There is also no way to ask the program for help or its version without starting a window.

Where the window goes depends on the store, and the store is probably opened during startUp. So I create the window hidden, let startUp run, and then place it. The new placeAtStart loads the stored window (or an empty one under --windowed) and collects every display's usable bounds. It hands both to placeWindow, which cuts the stored rect to what exists or centres it. Then it sets size and position and shows the window. Fullscreen can only be applied once the window is mapped and settled, so I pump events before requesting it. The initial clear moves after placement, and metrics are recomputed afterwards. savedRect and savedFull are seeded from the placement, so merely opening the window, with or without --windowed, never writes anything.

For saving, a drag produces a stream of MOVED and SIZE_CHANGED events, and writing on each would hammer the store. Instead I stamp the time of the last change in noteWindowChange. The main loop saves once more than 400 ms have passed, and any pending change is flushed at exit. The saved geometry must be the windowed one. While the window is fullscreen, maximized or minimized, only the flag is written, so leaving fullscreen and the next start both restore the size the player chose. Writes happen only when the rect or the flag differs from what was last saved. RESTORED needs to both unpause audio and note a change, so it splits from SHOWN. The F11 toggle notes a change only when SDL accepts it.

F12 is caught before the key mapping, like F11, and ignores repeats. It only sets a flag. In drawOne the frame is drawn, then the screenshot is taken from the canvas, and only then is the toast drawn. That way the shot never contains the toast. The toast is a plate at the bottom, ellipsized to the window width, and it fades over its last 400 ms of 2600 ms. Failures are logged and told in the toast. Menu keys go through gameKey: arrows always, Enter and Escape only when not repeating. ui::navigate gets them first, and what it declines falls to keyDown. Mouse motion hides the focus ring so the two input styles don't fight.

--help and --version are checked before anything else, so they never touch SDL or the store. The X11 and Wayland class variables are set with overwrite off, keeping any value the user supplies.

Tests should pin these down:
- A resized and moved window reopens at the same size and position.
- --windowed opens at 1280×720 and leaves the stored geometry intact for the following run.
- Fullscreen persists while the stored rect still holds the windowed size.
- Oversized or off-screen stored values are fitted or centred.